When a receiver sends its fix state only every 10 s, as a GGA-only setup does, the FIX LED goes dark between sentences. That happens because the fix and sync LEDs hold any claim for a fixed 5 s. The LEDs should stay lit at the receiver's own pace so a slow but healthy line does not look like it lost its fix.

Today the session keeps lastMessage_ and lastPosition_ as timestamps. The stale timer first ticks 5 s after a claim goes up, then when the next claim runs out, and drops any claim that is 5 s old, so the 5 s window is built into the logic. A receiver pacing its GGA sentences 10 s apart therefore flickers the fix picture back to dark. I want to move the hold logic into a ClaimHold that learns the interval between confirmations and gives a deadline. The session then arms its stale timer for the earliest deadline of the claims that are up, and restarts the timer when a deadline moves closer. Widening the constant would only shift the problem to other receivers.

The header side is small. It names the ImageList2 indices, kFixImageNoFix and kFixImageFix, because ConfirmFix needs them to tell whether RMC or GLL agrees with the shown picture. It also rewords the LED comments away from "5 s". A test should run GGA at a 10 s pace and check that ValidateLED stays down with the fix bitmap between sentences.